The search panel's start-search button has no face of its own: there is no glyph that can be drawn for it. It needs an icon like the other drawn buttons, a return-key arrow, so people can tell that this is the button that starts the search.

Every button face is drawn from a vector path that GlyphPath picks by switching on the Face enum. Each glyph builds its shape in a 24-unit box from Stroke outlines and RoundedPolygon shapes, joined with united and at times cut with subtracted. The enum is gaining a StartSearch entry for bStartSearch in the search panel. Without a matching case, GlyphPath falls through to its empty path, and the button would show nothing.

I will draw the usual return-key symbol rather than reuse ArrowGlyph. A plain arrow would look too much like the page and channel buttons. The shape is an L-shaped stroke, running down the right side and then left, ending in a rounded triangular head that points left. I'll end the stroke a little inside the triangle's base so the two overlap and unite cleanly with no seam. A test should check that GlyphPath(Face::StartSearch) returns a non-empty path that lies inside the glyph box.